The crystal-building panel's form is built by hand in C++: a hand-written class lists every widget pointer, and a long setup routine creates the lattice fields, cell-copy inputs and close-packed options one by one. Changing the layout means editing and recompiling that code, and it cannot be opened in Qt Designer like a normal form. The panel should be described by a Designer form again, the same way the sequence and free-drawing panels are moving to forms. It must look and behave exactly as it does now: same widgets, names, defaults, item lists, and the same sections hidden at startup.

Right now the header declares Ui_Panel_build_crystal by hand, with about forty member pointers and a setupUi(QWidget*) method. The source file implements setupUi using three small helpers, field, label and combo, plus a local tr that calls QApplication::translate with the context "Panel_build_crystal". It builds the PBC checkbox, the lattice frame with the crystal-system combo, the a/b/c and alpha/beta/gamma fields, the lattice-vectors grid, the cell-copies group with Apply and Select, the close-packed frame with its type and hole combos, and the "Full control" checkbox. The Panel_build_crystal constructor calls setupUi(this) and then wires everything up.

This is a form written out as code. Nothing in it is logic. It only sets object names, texts, defaults and layout. I want it back in a Designer form, with the header pulling in the uic-generated ui_Panel_build_crystal.h in place of the hand-written class. The constructor's setupUi(this) call and every member name it uses stay the same, so the rest of the panel code should compile unchanged as long as the form keeps identical object names. I'm doing the sequence and free-drawing panels the same way so the three panels stay consistent.

One part doesn't carry over cleanly. The current code calls hide() on pushButton_From_Fractional_to_Cartesian, groupBox_Lattice_vectors and frame_FCC during setup. A Designer form is not a good place for a widget's initial visibility. So I'll make those three hide() calls the first thing the constructor does after setupUi, with a short comment that "Full control" and "Close Packed" are what show them. The constructor already hides checkBox_Show_border, comboBox_border_style and checkBox_FCC afterwards. Keeping my calls ahead of those keeps the startup state as it is now. The sequence panel needs the same treatment for its hidden widgets and for setAcceptRichText(false) on its text edit.

Everything else has to live in the form, and that is where mistakes could slip in. The form needs:
- checkBox_Use_PBC and checkBox_same_abc checked;
- lineEdit_a_copies with the text "1";
- checkBox_Show_border and comboBox_border_style disabled;
- the six crystal systems in order;
- the seven close-packed types, ending with "?";
- "Empty"/"Filled" for octahedral holes;
- the four tetrahedral options;
- the exact labels, including the leading spaces in "  alpha", "  beta" and "  gamma";
- a closing stretch, which becomes a vertical spacer.

The form's class name should be Panel_build_crystal so translations keep the same context.

With the hand-built layout gone, the source no longer needs QApplication, QFrame, QGridLayout, QGroupBox, QHBoxLayout, QLabel or QVBoxLayout, so I'll drop those includes. QCheckBox, QComboBox, QLineEdit and QPushButton are probably still used by the panel logic, so they stay. The header's forward declarations go too, since the generated header brings full definitions. The build also has to run uic on the new form and put the generated header on the include path. I still need to check how the project handles that, whether through AUTOUIC or explicit rules.

A test should build the panel and check a few things. Every named widget should be found by object name. The three sections should be hidden at startup, and the "Full control" and "Close Packed" toggles should still reveal them. The combo item lists and the default checked states and texts should match what the hand-written setup produced. A quick visual comparison of the panel before and after would catch layout drift that those checks miss.